Intersecting two space curves with GlobalCurveIntersect fails today: any curve that is not a plane B-spline is refused as not supported. Two 3D B-splines that meet, or pass within the tolerance of each other, should give point solutions. Each solution should carry the parameter on each curve and the distance between the curves there, and solutions should be sorted along the first curve as for plane curves. Curves that run parallel give no points. A plane curve paired with a space curve, and bad tolerances or intervals, should still be refused as before.

Right now GlobalCurveIntersect checks the intervals, then inside Guarded builds a Geom2d curve for each side with PlaneCurve. PlaneCurve trims the engine's c2 to the requested interval, clamped to the natural interval. If either side yields nothing, the call returns IW_ERR_NOT_SUPPORTED. A three-dimensional B-spline has no c2, so every space pair lands there. The only reason is that no space path exists. The existing test even names this behaviour: space curves and bad tolerances are refused.

I'll add a SpaceCurve helper that mirrors PlaneCurve. It accepts only an IwBSplineCurve of dimension 3 whose engine holds c3. It clamps both ends of the interval into the natural interval and returns null when the result is empty, meaning not b > a. It hands back c3 untouched when the whole natural interval is asked for, and otherwise a Geom_TrimmedCurve. Trimming here matters because only the given intervals are meant to take part, and extrema run over the whole curve would report approaches outside them.

For the search itself I'll use GeomAPI_ExtremaCurveCurve rather than look for a 3D counterpart of Geom2dAPI_InterCurveCurve. In space, two curves almost never cross exactly. What a caller wants is where they come within tol, and closest approaches answer that directly. Each extremum whose distance is at most tol becomes an IW_SOLUTION_POINT. Its start and end parameters are equal, and its distance field is filled in, which the plane path never needed. When the extrema report IsParallel, there is no isolated closest pair, so I return success with no solutions. This means overlapping space stretches are not reported as segments by this path. The comment on the helper should say so, so nobody expects segment solutions from space curves.

The space branch is tried first, and only when both sides give a space curve. If only one does, the code falls through to the plane path. There the space side yields no plane curve, so a mixed pair still gets IW_ERR_NOT_SUPPORTED. The tolerance and interval checks sit before Guarded and stay as they are. Any exception thrown by the extrema code is probably caught by Guarded like the 2D intersector's failures, but that deserves a glance. The plane path's sort-and-add tail moves into a small ordered lambda shared by both paths, so space solutions come out sorted by thisStart too. The `all` vector moves up to the top of the Guarded body.

The existing refusal test should be renamed, since space curves are no longer refused, only pairs of two dimensions. Its assertions can stay. The includes grow by GeomAPI_ExtremaCurveCurve and Geom_TrimmedCurve, and the file's opening comment should mention the space case.

The new test should pin down the tolerance boundary and the reported values. It builds two straight 3D segments with CreateLineSegment. The first runs from the origin to (2,0,0). The second crosses it at x = 0.5, lifted by a gap in z. With tol 0.001, a gap of 0.0005 must give exactly one point solution, with thisStart 0.25, otherStart 0.5 and distance equal to the gap. A gap of 0.002 must give none while the call still returns IW_SUCCESS. That checks that skew lines are found, that the parameters land on the curves' own natural parameterisation, and that the distance filter holds.